When a map file declares country records shorter than the in-memory record, the reader returns the second record as all zeros, even though the file holds bytes at that position. Each record should take exactly the bytes at its declared offset, and only the fields past the available data should stay zero.

In the ShortRecordsAndEmptySectionsLeaveTheRestZero test, record 0 is written at full size but the section declares a shorter stride, so record 1 starts 44 bytes in. The reader already takes only the declared length for record 0: its name and controller come back, and its allianceMask stays zero. Record 1, though, comes back with name[0] equal to 0. The byte at offset 44 is record 0's alliance byte as written, which is 1. So the reader probably either does not step by the declared stride or zeroes record 1 instead of copying the bytes that are there. The current test comment and expectation accept that wrong result.

The fix belongs in the reader's loop over short records. It should copy min(declared size, remaining bytes) from each record's own offset and zero-fill the rest of that record. I still need to check how the loop computes offsets and where it clears records, and make sure the empty productionTypes section still reads as empty. The test should then expect record 1's name[0] to be 1 and its controller to be 0, because that field lies past the end of the data.